Rendering a glyph that has rows but no columns, such as a space or a zero-width mark from a broken or unusual font, can read memory it should not. The copy from FreeType's bitmap may run on a null buffer, and drawing the coverage into a frame indexes an empty buffer. Such glyphs should produce a frame of their advance with nothing drawn, and no crash.

In RenderCoverage I size m_Coverage as width times rows, then loop over every row and memcpy m_Width bytes from bitmap.buffer, stepping by pitch. When FreeType gives a bitmap with rows but zero width, the buffer can be null. The loop still runs for each row and advances a null pointer by pitch, and it passes that pointer to memcpy even though the copy length is zero. So I copy rows only when the width is positive and the source is non-null, and otherwise copy none. The coverage vector then stays at its resized size, all zeros. I keep this separate from the existing width and row fields because the metrics, top and advance, must still be reported.

CoverageToFrame has the same problem from the other side. It loops over m_Rows and probably indexes coverage by row times width plus column. A caller may pass a glyph whose rows do not match its coverage. I don't want a bounds check per pixel, so I compute one flag before the loop: width and rows both positive, and coverage at least width times rows. If the flag is false, I skip drawing entirely. The frame set-up before the loop still runs, so the frame keeps its size. A test should build a glyph with zero width and seven rows by hand, try advances of 0 and 5, and check that the frame width is max(advance, 1) and every pixel has alpha 0.